When the main frame fails to load, because the network is down, the host is unreachable or the request times out, the application never hears about it. The web view shows its own error page, if it shows anything at all. The app should learn why the load failed and which URL failed. It should then be able to show its own page in that page's place, without the engine's page on top of it.

Downloads should also record the page they were started from, where the engine can tell.

The navigation delegate interface has decision callbacks, didFinishNavigation and navigationDidBecomeDownload, but nothing about failure. On GTK, the load-failed handler only sets loadFailed_ and returns FALSE, so the web view decides what to show. I'll add a NavigationError that carries the platform's domain and code as strings and numbers. That keeps the interface free of GError and NSError. It also carries an optional failingURL. Then didFailNavigation gets a bool result: true means the delegate has put its own content up through WebView::loadAlternateHTML, and the port returns TRUE so WebKit adds no page of its own. The interface comments also need to say this covers failures both before and after the page began to show.

The tricky part is alternate content. It causes a load of its own, and that load must never reach the delegate. Otherwise a failing error page could loop, and finishing it would be mistaken for the real page finishing. I'll state on both callbacks that they are not called for alternate content; the ports then have to track that. Timeouts need care as well. The port stops the load itself, so WebKit only reports a stop, and the port should report a G_IO timeout error instead. For downloads, DownloadRef gains an optional referrerURL, taken from the request's Referer header where one exists. Tests should pin down that didFail is not called for alternate loads, that a timeout maps to the right domain and code, and that didFinish is skipped after a failure.